When a fast program's result sits in the accumulator, the evaluator still dispatches a separate end step just to return it. That wastes a step slot and a dispatch on every evaluation. The last step that computes acc should return the result directly, with the sign correction applied.

Today the fast codes fill 0..127 exactly, and the evaluator switches on Code & 127 using kCodeMask, so no range check is needed. When the deriver finishes with the result in acc, it emits a kEnd step carrying the sign mask, and that step costs a dispatch and a slot. My plan is to use the free top bit as a final marker. Adding 128 to a code means the step runs and then returns acc, with its sign flipped by Sign. The whole byte becomes the code, so there is no mask, and every byte value still maps to a case.

I am replacing kCodeMask with a constant of 128. The static_assert stays in place to keep the exact 0..127 fill.

Other code has to change with it. The deriver's Acc ending patches the previous step's code and Sign instead of emitting a step. The evaluator duplicates its case list, once with base 0 and once with base kFinal, through a macro.

Some things need care. That previous step must exist and must not be one that branches away. An end step carrying kFinal has to behave sensibly. The switch must drop the & 127.

Tests should check negated accumulator results and single-step programs, and confirm the results are unchanged against the item-by-item path.